The source tree is formatted inconsistently. Brace placement, trailing-comment alignment, include order and line wrapping differ from file to file. This header's comments and its PaintDibRect declaration don't match the layout the rest of the code is moving to. One consistent style would make diffs and reviews easier to read.

In this header, the trailing comments on m_nHeight and m_nBitCount are padded out with extra spaces. The PaintDibRect declaration wraps early, after the dib parameter. Other files mix braces on their own line with attached braces, and wrap long expressions at different widths. Their includes are not sorted either. A mechanical, project-wide reformat with a single wide line limit fixes this. Hand-editing each file would just let the drift come back.

For this header the fix is whitespace only. The trailing comments lose most of their padding, keeping only enough to line up with each other. The declaration packs parameters up to nSrcWidth on the first line and puts nSrcHeight on the next. The parameter order, types and the bottom-up comment wording stay exactly the same, so callers need no changes. Sorting includes in other files should not change meaning, though a header that relies on include order still deserves a look. A test only needs to confirm that everything still builds and behaves as before. If the formatter gets re-run, it should leave the tree unchanged.